Boards can now take their crawl line from a text file or a feed, refreshed on an interval and joined with a separator. None of this is saved to the board file, so it is lost on reload. It should be saved and read back. Boards that keep the plain crawl should produce exactly the file they always did.

Today writeBoardSections clears the five board sections and writes every key from the table in order. readBoardSections reads the same keys and falls back to defaults. The crawl source fields on BoardState (file, feed, refresh, separator) have no keys in the table, so they never reach disk. I'll add a [Live] section with four keys. It is written only when the source differs from the defaults. When it is at defaults, any stale [Live] section is deleted, so a board that drops its feed saves the same bytes as one that never had it. I prefer this to always writing the section, because older boards stay unchanged. On read, a refresh below the minimum is clamped up to it, and an unreadable value takes the default.

Tests should cover several things. A board at defaults writes no [Live] section. Saving over a board that had a feed produces identical bytes. A separator that holds quotes round-trips. Section and key names read case-insensitively, and an 8-bit bullet byte in the separator reads as the Unicode bullet. The header comments need updating to describe the sixth section and the clamp.